The device overview shows each PDU's values and online state, but it gives no sign when a device has an active alarm. Operators have to open the alarm panel to find out which rows are in trouble. Each row should show its device's alarms, with a tool tip naming the conditions. Alarms still waiting for acknowledgement should look different from acknowledged ones, and the tips should follow the current language.

Right now slotUpdateList walks m_hashRows and calls updateRow for each device. For a row whose device is gone, it only marks the row offline through showOnline. RowState remembers the last PduInfo, so a refresh formats only what changed, but it keeps nothing about alarms. The alarm panel is getting a marks object that holds each device's AlarmMark: none, unacknowledged or acknowledged. The overview should read from that mark rather than asking the tracker itself. That way the panel and the rows agree on what counts as acknowledged.

I'll add a showAlarm step next to updateRow. It follows the same pattern as the rest of the row state. RowState remembers the mark it last drew, whether the device was online at that time, and a bAlarmShown flag, which starts false so the first refresh always draws. A refresh then touches the icon, background and tip only when one of those has changed. retranslate clears bAlarmShown so the tips are rewritten in the new language. A row whose device is gone gets an empty mark. The two icons live as members of the header class, so rows with the same mark share one icon, and the test compares cacheKey to check that.

A row background needs a delegate that paints it under the style sheet. The test should check the tip, icon and background for none, unacknowledged, acknowledged, cleared and a device that goes offline while its alarm is still standing.